The map view benchmark source has drifted from the formatting the rest of the test code follows. Its includes are out of order: the JobQueue header sits between the download headers instead of in alphabetical place. Several lines also run past the column limit: the tile-map insertion in encodedTiles, the one-line waitUntilIdle helper, and the tiles_per_second counter in FullViewDownload. Bring the file in line with the project's formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark builds its tile set in encodedTiles, waits on the view with waitUntilIdle, and reports throughput from FullViewDownload. All of that works. The problem is only layout. The include block puts mapview/JobQueue.h ahead of DownloadMapWorker.h and FrameBuffer.h, which breaks alphabetical order. Three statements run longer than the column width the other test files are being wrapped to. Those sibling tests are being reformatted in the same pass, for example the switchMapGenerator assertions and the one-line TearDown, so this file should match them.

I'll let the formatter's rules decide every choice rather than hand-tune anything. JobQueue.h moves between FrameBuffer.h and MapViewPosition.h. The long map assignment and the counter assignment break before the `=` and continue on an indented line. waitUntilIdle moves from a single line to a full function body with its braces on their own lines. The 30000 timeout, the x and y ranges around CENTRE_X and CENTRE_Y, the path key format, and the kIsRate counter all stay exactly as they are. Reordering the includes should be harmless, because each header ought to be self-contained. Still, I'll rebuild to confirm that nothing depended on JobQueue.h coming before the worker header.

No new test is needed, since the logic is identical. What matters is that the benchmark still compiles and registers FullViewDownload with millisecond units and real time. Running the formatter in check mode over the file should then report no changes.